When the earlier-searches popup is open under the keyword field and the user clicks the variants check box, the check box should toggle exactly once and the popup should close. A click that lands twice silently cancels itself, so the option looks unresponsive.

The test already covers clicking another control while the history popup is showing. It clicks the second scope radio button and expects the popup to hide and `m_radScope[1]` to become checked. A radio button is idempotent, though: a second delivery of the same click leaves it checked. So that case cannot tell whether the press that closes the popup also reaches the widget underneath once, twice, or through some later replay. The popup's handling probably closes itself and then passes the click on to the target. That matters for toggling controls, so I need to check how the click gets passed on and make sure it reaches the target only once, not in addition to Qt's normal delivery.

To pin this down, I reuse the same setup. I clear `m_htmlInput`, resend the typed event, and wait for the popup. Then I record `m_chkVariants->isChecked()`, click its centre through the frame's window handle, and wait for the popup to hide. After that I wait a short extra moment so that a delayed or queued duplicate has time to land, and only then assert that the state differs from the start. Comparing against the recorded state, rather than a fixed value, keeps the test independent of the check box's default.